Text drawn into surfaces currently depends on whatever font the platform backend can find on the machine. The SDL backend rasterises it with an installed face, so a machine without that face draws no text, and its test skips. The headless backend has its own answer, so tests and tools never see the game's real text pixels. I want text to come out pixel for pixel the same on every backend and every machine, with no installed font needed. The platform layer should stop carrying text rasterising altogether, since the engine would no longer need the machine for it.

Today DDraw_Text_Open clears a least-recently-used cache and calls Plat_Font_Open at TEXT_PIXEL_HEIGHT, which is 16. Drawing goes through render, which looks the string up in cache_index. On a miss it picks the slot with the oldest last_use, calls Plat_Text_Mask, and checks that the returned width and height are non-negative and that the mask holds at least w*h bytes. The glyph pixels are then stamped in 8- or 16-bit form. The cache of 256 entries exists only because asking the platform to rasterise a string was assumed to be expensive.

The real trouble is where the pixels come from. The face belongs to the backend, so the SDL build draws whatever the installed font gives. Its own test skips when the DejaVu bold file is missing. The headless build can only pretend, through a font flag in Headless_Set_Available. I want the face built into the program and laid out by engine code, so every backend yields the same mask. It then becomes a pure function of the string, with nothing to open or release on the platform side.

Once layout is just walking a built-in bitmap face, the cache stops paying for itself. It costs a map, a string per slot, a use clock and the eviction scan. A frame draws about a dozen strings. I'll drop the cache and lay out each string on every draw_text call into one static Rendered_Text whose mask vector is reused, so the allocation settles after the first few strings. The buffer is only read by stamp straight after it is filled, so sharing it across calls is fine as long as drawing stays on one thread, which I believe it is. That should be confirmed. Open becomes a lookup of the face at the 16-pixel height and returns whether one exists. Close simply forgets it. Both stay safe to call repeatedly.

The edge cases in draw_text stay as they are. Null text, a null or locked surface, or no face returns 0, and an empty string returns 1 before any layout happens. The old size check on the mask goes away. So the face's mask routine must itself guarantee a w*h mask with non-negative sizes, or return 0, which draw_text passes on. Stamping already clips at the surface's edges, so wide strings are handled there.

Several other places have to change with this. The text section of the platform header goes: Plat_Font_Open, Plat_Font_Close and Plat_Text_Mask. The header comment should stop listing text rasterising. The SDL backend drops its font code, and its test TextIsAHardEdgedMask goes with it. The headless backend's Headless_Set_Available loses its font argument, so every caller, such as the mixing benchmark's start_device, passes only window and audio. Any tests that used the font flag to simulate a missing face need rewriting. I should also look for other users of the removed calls.

The tests should fix the behaviour in place rather than skip on some machines. For a sample string such as "Score:", the mask should be exactly w*h bytes, every byte 0 or 1, the height no more than 16, and a plausible count of set pixels. An empty string should give width 0, and null text should fail. At the DDraw level, drawing into a headless surface should produce a stable set of pixels, ideally compared against known output, since the pixels should be identical on every backend. Drawing into a locked surface should return 0 and leave it untouched.